Turning large UTF-8 texts into Python str objects, and large byte buffers into bytes objects, costs too much. For a non-ASCII text the native layer builds two full intermediate copies of the characters before the str exists, then copies them into the str while holding the interpreter lock. Long byte buffers are also copied entirely under the lock. Memory use should not multiply with text size, and copying a long input should not block other Python threads. Commit, which sometimes has to rebuild the planned step's str, should get the same benefit.

Today `DecodedText::of` first checks the text with `base::validate_utf8`; the early return there leaves `valid` false. Otherwise it walks every byte to count characters and note whether any byte is high. For an ASCII text it stops there. For anything else it decodes every code point into a `std::vector<std::uint32_t>`, which is four bytes per character. It then builds `d.units`, a second buffer at the final width. `Str::of(const DecodedText&)` then allocates the str and memcpys `units` into it under the lock. A large non-ASCII text therefore exists three times in full: once as the vector, once as `units`, and once in the str. The last copy also holds the lock. `Bytes::copy_of` has the same problem in a simpler form: `PyBytes_FromStringAndSize` copies the data while the lock is held.

The str's size and kind depend on only two things, the character count and the largest character. So `DecodedText` only needs to measure, and I drop `units` entirely. Because the text is known valid, the length is the byte count minus the continuation bytes. I get that by decoding only the non-ASCII sequences, adding `len - 1` for each one, and skipping ASCII runs sixteen bytes at a time with a high-bit mask over two 64-bit loads. `max_char` comes from the same decoded sequences. The actual conversion moves to `write_units`, which writes straight into the memory returned by `PyUnicode_DATA`. A plain memcpy covers pure ASCII. Otherwise a template handles UCS1, UCS2 or UCS4, copying ASCII eight bytes at a time and decoding the other characters one by one. `unit_bytes` maps `max_char` onto 1, 2 or 4, using the same thresholds as `write_units`. The existing `KERNEL_ASSERT` is changed to compare that against `PyUnicode_KIND`.

Once `PyUnicode_New` returns, the new str is reachable only from this call. That means writing its characters touches nothing another thread can see, and I can do it inside `outside_lock` when the text is at least `kLongInputBytes`. Short texts stay under the lock, because releasing and reacquiring would cost more than the copy. `Bytes::copy_of` follows the same pattern: allocate with a null source, then memcpy into `PyBytes_AS_STRING` outside the lock when the data is long. A null result from either allocation still returns an empty object with the error set. I could have kept the decoded buffers and only released the lock around the final memcpy. That would still leave the intermediate copies, and those copies are the bulk of the problem.

A few edge cases need care. The tail after the word-at-a-time loops has fewer than 8 or 16 bytes and must fall through to the per-byte path. `decode_valid` is only reached on a lead byte of 0x80 or above, and its bounds rely on the text having passed validation. Text whose largest character is between 0x80 and 0xFF has to narrow each decoded value to one byte rather than memcpy the UTF-8. Invalid text still goes through the interpreter's own decoder through `of(d.text)`, so its error is unchanged.

In commit, the byte comparison against `rec.prepared_text` moves inside the unlocked region alongside the commit itself. When the prepared str can't be reused, the fallback becomes `Str::of(DecodedText::of(...))`, so a long step is written with the lock released. The header comments need rewriting to say "measured" rather than "decoded". Any other reader of `d.units` probably still needs a look, since the field disappears.

Tests should check that the result equals Python's own decode for ASCII, Latin-1-range, BMP and astral texts. Multi-byte sequences should sit at offsets around the 8- and 16-byte boundaries and at the very end, and the tests should cover empty input, inputs just below and above `kLongInputBytes`, and invalid UTF-8 raising as before. They should also check `len()` of the str and the bytes round trip for long buffers, plus commit returning the right text whether or not the prepared step matches.